The JSON response gives the chosen face but not its physical size. Clients need the printed X-dimension, width and height in millimetres, plus the EAN/UPC magnification (null for other symbologies). That tells them whether a label fits and scans before they print it.

The EAN/UPC nominal X-dimension of 0.33 mm lives only as `EanUpcNominalMm`, inside the anonymous namespace of the geometry source. It is used there for the usual 80 to 200 % range. The code that builds the response needs the same figure to turn `XDimensionMm` into a magnification percent. I could repeat 0.33 there or add a function that returns the percent. Instead I will declare one constexpr next to `FaceGeometry` in the header, so the source and the response code share one value. The local name becomes an alias of it, and its existing uses need no edits. I will also rewrap a few long lines to the narrower width.

The tests should pin the new fields. The Bookland EAN "d" face should give 0.339 mm and 102.626 %. A Code 39 face should give a null magnification. Width and height are rounded to three decimals in both cases.